The song details panel test that checks Save refuses a title the tag cannot hold reads the written file by raw byte offsets: its size, the last byte, and "Old" at a fixed distance from the end. That ties it to the tag's on-disk layout, and for the accepted case it only shows that "Old" is gone, not that the new title landed. The test should read the result back as the app would in the chosen charset, and the test table should be trimmed to the cases this panel-level test is really about.

Today saveRefusesWhatTheTagCannotHold writes a frame plus a tag titled "Old" with genre 255, has the panel show it, pastes a title and presses Button2. It then opens the file and compares the byte count, the last byte, and three bytes at size minus 125 against "Old". That only holds for one tag layout. For the "fits" row it passes as long as those bytes are no longer "Old", so it never proves the new title was written or that it decodes back correctly.

I would read the file with a TMP3Info set to the same charset. Title() should equal the pasted title when no message is expected and "Old" when Save refuses. genreByte() should still be 255 either way. This checks the outcome through the same reader the app uses, so it also covers the charset round trip. Without the byte comparisons the "before" buffer is no longer needed, and the file can be written in one call.

I would also drop the "bytes beyond the field" row, sixteen é in UTF-8 with its 32-versus-30 message. The byte-length limit probably belongs in tests nearer the tag code rather than in this panel test. I still need to check that such a test exists before removing the row. The rows that stay are the unrepresentable-character case and "fits". I would also shorten the comment about pasted text bypassing the field's own check. Other test files are being trimmed in the same way, toward checks on outcomes rather than internals.